When a caller hangs up in the middle of a visit, the door ends on the lost-carrier failure and keeps nothing. Today's spins are lost, so the caller gets the new-day money again on the next visit. The caller's record should still be saved on a hang-up. That save should not hold the node long, because the BBS wants the node back, and it should not touch the dead line. If the save fails, the failure should be reported.

Right now the trap treats a caller_gone failure like any other failure and goes straight to EndOnFailure, so nothing saves the table. The only save at the end of a visit is the one in EndSession, which marks the player's LastDate and calls SavePlayers. LockPlayerFile waits up to kLockWaitSeconds and spends each retry in door.PauseFor. That pause keeps the sysop's keys live, and it probably goes through the door's I/O, which is the wrong thing with the line gone. I don't want to write a second save path, so I'll make the lock wait a choice. The default stays the in-visit wait. The hang-up wait has a much shorter bound, kHangUpLockWaitSeconds, and sleeps on clock.SleepUntil alone. The bound also goes into the timeout message.

SavePlayers and the new SaveAfterHangUp will share one Save body. KeepAfterHangUp reuses the played-today marking taken out of EndSession. It skips the save if the player was never loaded or hasn't played yet, because then the file already holds everything. The trap calls door.keep_on_hang_up once, exchanging it to null first. It catches Failure, other exceptions and ProgramEnd, and reports a dropped save after the hang-up report, with its device tagged. Whatever installs keep_on_hang_up still needs a look. Tests should pin down the 5-second bound under a held lock, the fact that no PauseFor is used, that LastDate gets set, and that a dropped save is reported.